The `print` command truncates OUT.pdf as soon as it starts writing. If the print then fails or is stopped by Cancel, SIGINT, SIGTERM or SIGHUP, the half-written file is deleted. That also throws away whatever PDF was already at that path, such as an earlier printout the user wanted to keep. OUT.pdf should change only when a complete printout exists. A failed or interrupted print should leave an existing file exactly as it was, leave no file where none existed, and leave no stray files beside it. The help text should say so.

Today CmdPrint opens the output path directly with O_WRONLY | O_CREAT | O_TRUNC. It hands that descriptor to a QFile with AutoCloseHandle, and on failure it stats the path and unlinks it if it is a regular file. Two things are wrong with that. The truncation destroys any previous contents the moment printing begins. The cleanup then removes the file outright, so an earlier printout is gone even though nothing new replaced it. The help text promises only that "a half-written OUT.pdf is removed", and that is exactly the lossy behaviour.

The fix is to write to a side file next to the target and move it into place only once the print succeeds. I'm using CFileReplacement from session/FileReplacement.h for this. It offers Open, Fd, Abandon and Commit, and Open and Commit return an errno-style value. I'd rather reuse it than hand-roll a temp-file-plus-rename here; I still need to check what it does when the target is a device or a pipe. The old code took care to leave a non-regular file alone, and I want to be sure the new path doesn't quietly change that case for the worse.

The QFile now opens output.Fd() with DontCloseHandle, because the replacement object owns the descriptor and must still use it at Commit. On the failure path after the print, including interruption, I call output.Abandon() and return EXIT_FAILED. That takes the place of the stat and unlink. On success I pass Commit the current offset from lseek(output.Fd(), 0, SEEK_CUR), clamped to 0 if lseek fails. Presumably Commit uses that length to trim the file before the rename, but that needs a look at how it treats the value. If Commit fails, I report "unable to write" with strerror and exit 1, so a failed rename or sync is no longer silent.

The same-file check stays first, before anything is created. Printing the session into itself still has to be refused. Its comment needs rewording, since "opening the output empties it" is no longer how the harm happens. The old open error message had two sources, the open call's errno or QFile's errorString. Now it splits into Open's error code and the QFile open failure, each reported on its own. The fcntl.h and sys/stat.h includes can go; unistd.h stays because lseek needs it.

The help text should now say that OUT.pdf is replaced only by a whole printout, and that a failed or signal-stopped print, which exits with status 1, leaves any existing file as it was.

The interruption test has to cover two runs: one with no file present and one with "an earlier printout" already at out.pdf. Its wait condition can no longer be "the output exists". Instead it waits until either a sibling named out.pdf.* appears or the target's contents change. Then it sends SIGTERM and expects status 1 and the word "interrupted" in the output. In the first run the file must be absent; in the second it must still hold the original text. In both runs no out.pdf.* file may remain in the directory. The existing skip when the print finishes before the signal arrives stays as it is.